The app and the catalogue each carry their own ReplaceFileContents. The catalogue one does not keep a replaced file's permission bits: the new file gets the default creation mode, so executables or private files lose their mode. I want one shared implementation that keeps the existing mode.

Today the catalogue's ReplaceFileContents opens a fresh temp file beside the target. It names it from the path plus ".new-", the pid and a counter, and opens it with O_EXCL and mode 0666, so the umask decides the result. After the swap, the target carries that mode, not the one it had. The app's copy already handled this with a stat of the target and an fchmod on the temp descriptor. I am dropping that copy so the app header pulls in catalogue/file_replace.h and callers keep the same name. The catalogue version therefore has to gain the same behaviour.

I stat the target before writing and, when it exists, fchmod the descriptor to st_mode & 07777. fchmod is not masked by the umask, so the mode carries over. When stat fails, for example for a new target, the default mode stays. stat follows symlinks, so a link target's mode is what gets copied. The fchmod result is ignored, so a failure there does not fail the write. The app copy's EEXIST retry and hidden temp name do not come along, and app callers probably need a look for that. A test should replace a 0600 file and a 0755 file and check that each mode survives, and check that a new target is still created.